The per-model benchmark over the simulated data always runs on every thread. That makes it impossible to see how each of the eight models performs single-threaded, or to compare that against the all-threads run. I want the per-model benchmark to report, for every model, a single-threaded run and an all-threads run at the smaller size, plus the all-threads run at the larger size. The aim is to judge how much each model gains from parallelism.

Today BM_ModelOnSimulated takes two arguments, model and n, and always calls RunModel with kAllThreads. ModelsAndSizes registers every model at n = 1000 and n = 5000, so the thread count never varies. BM_AllEightOnSimulated already has thread-varying registration through SizesAndThreads. The per-model benchmark needs the same dimension. I'll add a third range argument for the thread count and pass it straight to RunModel in place of kAllThreads. I'll also update the comment to name the new argument.

I'll replace ModelsAndSizes with ModelsSizesAndThreads and loop over models first, so each model's runs group together in the output. I don't want the full cross product of sizes and thread counts. A single-threaded run at n = 5000 would be the slowest case and adds little. So each model gets three entries: (1000, 1), (1000, kAllThreads) and (5000, kAllThreads). The BENCHMARK registration just swaps the Apply target. MeasureProcessCPUTime and UseRealTime stay, which matters because comparing wall time against process CPU time is how the parallel gain shows up. The label stays the model code, and the thread count will show in the argument suffix of the benchmark name. Any scripts that parse these benchmark names probably need a look, since the argument list grows from two values to three. To check the change, run the benchmark with a filter and confirm 24 per-model entries appear, with the threads=1 run's CPU time roughly equal to its real time.